In the input-file parameters dialog, Tab inside the feature grid walks from cell to cell instead of leaving the grid, so keyboard users can't reach the OK and Cancel buttons or go back to the symbol-type list. Tab and Shift+Tab should move between the dialog's controls and change nothing: not the chosen symbol type, not the Border Width column, not a radius just entered, not the current row. The arrow keys should still move within the grid. Also, the grid turns from light cyan to white while its colour picker is open, which hides where the picker came from. It should stay cyan.

The feature grid is a QTableWidget and keeps Qt's default tab-key navigation, so Tab and Shift+Tab move the current cell. Focus never leaves the grid. A user who has entered a radius in the grid has to reach for the mouse to get to OK, Cancel or the symbol-type list. The focus look comes from a style sheet with a `QTableWidget:focus` rule that paints light cyan, while the plain rule paints white. `ColorPicBox_Click` sets the current cell and then calls `ShowColors256`. The modal picker takes the focus, so the grid drops to white for as long as the picker is up and only turns cyan again at the `setFocus` afterwards.

The Tab fix is small. I turn off tab-key navigation on the grids where they are set up, next to the other header and scroll-bar settings. Arrow keys stay with the view, and Tab goes back to the dialog's focus chain. I prefer this to catching Tab in an event filter or overriding `focusNextPrevChild`, because Qt already provides the switch and a filter would also have to handle Backtab and modifiers.

For the colour, I don't want to force the focus back onto the grid, since the picker needs it. I also don't want to swap the whole style sheet at runtime, because that would copy the header rule and invite drift. Instead I add a dynamic property to the existing selector: `QTableWidget[colourPicking="true"]` gets the same cyan as `:focus`. A small `ShowPicking(bool)` sets the property around the `ShowColors256` call. The catch is that style sheets read properties only at polish time, so I have to unpolish, polish and update the grid each time. Otherwise the change shows up late or not at all. The property must also be cleared once the picker returns. The existing `setFocus` afterwards then brings `:focus` back, so the grid stays cyan when the picker closes, and it turns white again only when focus really moves elsewhere.

A couple of edge cases need care. Tab from the symbol-type list must not reselect a symbol type or re-run anything that rewrites the Border Width header or the widths. Shift+Tab from the first control should wrap to Cancel. In the picker path, the cyan has to hold during the modal loop itself, not just before and after it.

The tests pin this down directly. The first one sets the symbol type to square, enters 7 through the size spin, and checks that the widths read "0007/0001". Then, with the current cell on row 1, it presses Tab or Backtab from the symbol-type list and from the grid. It expects focus to land on the grid, on OK, on the symbol-type list and on Cancel respectively, and it expects the symbol type, header, widths and current row to be unchanged. It finishes by showing that Down and Right reach row 2, column 2. The second test grabs the dialog and reads the pixel a few pixels inside cell (1,1), a cell with no colour of its own. The pixel should be cyan with focus, white with OK focused, and cyan inside the picker callback. After the picker closes it should be cyan again, then white once OK takes focus.

Both tests need the dialog window active, and it has to be made active again after the picker closes, because the focus pseudo-state only applies in an active window. That is why they call `setActiveWindow` and wait before checking focus or colour.